In the file viewer, the keyboard does not move through the text the way a read-only memo should. Ctrl+End, Ctrl+Home and Page Down should jump to the end, jump to the start and page down, and the keyboard should be able to select text. Long files are awkward to read without this.

TextMemo is set up as a browser-style view. It does not open links itself (openLinks and openExternalLinks are both off), it gives Tab back to focus changes, and it has undo switched off. It is left with its default interaction flags, which probably cover mouse selection and link access but not keyboard selection. So the keys that should move a caret through the text probably do nothing useful. The fix is to set the interaction flags explicitly to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. Building on TextBrowserInteraction keeps mouse selection and link access as they are, and adds only the keyboard part. Making the widget fully editable would be wrong for a viewer.

setTabChangesFocus stays on, so Tab still leaves the memo. A test should open a text long enough to scroll and give the memo focus. Ctrl+End should then leave the vertical scroll bar within one singleStep of its maximum. Ctrl+Home should bring it back within one step of the top, and Page Down should move it above zero.